Number checks only know unbounded ranges: any number, finite, 0 or more, and above 0. The set-point trackbar travels from 0 to 3000 and the power trackbar from 0 to 100, but a value past either end still counts as in range. A clamp then returns it unchanged, and a settings file holding such a value is accepted. These two travels should be ranges of their own. Checks should reject values outside them, clamps should pull values back to the nearest end, and messages should state the bounds so users know what to enter.

Today `isInRange` handles `Finite`, `NotNegative` and `Positive` with `std::isfinite` plus a lower bound. `clampIntoRange` always clamps between a per-range lowest value and `std::numeric_limits<double>::max()`, held in a local `kLargest`. No range has a real upper end, which is why the trackbar travels cannot be expressed. I'll add two enum members for the set-point scale (0 to 3000) and percent (0 to 100). They stay in the same enum rather than becoming checks at the trackbar call sites, so the settings-file mismatch message can reuse `rangeText` for them.

The upper end belongs in one place. A small file-local `highestOf` gives 3000 or 100 for the new ranges and the largest finite double for the others. `clampIntoRange` clamps to it in place of `kLargest`, so every existing range still clamps at the largest finite double on the high side. `Finite`'s lowest value stays the negative largest double. For the new ranges the check is simply `value >= 0.0 && value <= highest`. NaN fails both comparisons and infinities fall outside the bounds, so no separate finiteness test is needed. NaN still clamps to the lowest value, here 0, before `std::clamp` ever sees it. `rangeText` needs wording for each new range, and the header comment on `clampIntoRange` has to stop saying an infinity becomes the largest finite value, because the new ranges clamp to their highest.

The clamp table test should pin 3000.5 to 3000 for the set-point range, NaN to 0 for percent, and positive infinity to 100 for percent. The settings-file check probably needs to map these ranges through its own range lookup. That still needs a look.